The VPN client's only network-blocking option is the kill switch. Users want two more: a lockdown mode that keeps the network blocked even when no tunnel is connected, and a way to keep private and link-local LAN ranges reachable in every state. Both choices must be remembered across restarts.

Settings already carries flags like m_killSwitch, each with an is/set pair that overrides the abstract settings interface. Every setter writes the member and calls save(). load() reads each flag from the store with a false default. There is no setting for blocking while disconnected or for allowing the local network, so I add both as plain booleans in the same shape. I keep them separate from m_killSwitch and do not fold them into the protocol-style QFlags. They are independent toggles, and the interface documents different meanings for each. Making them overrides of new pure virtuals means every other settings implementation, such as test doubles, probably needs the same four methods too.

Both members default to false, as does the load() fallback. So existing users see no behaviour change until they opt in. The firewall or tunnel code that acts on these flags still needs a look. A test should set each flag and check that the value persists through save and load under its own key. It should also check that a store without the keys yields false.